When another client process saves a new printer configuration, this process reloads it only once. If the printers cannot be read at that moment, the reload fails without any notice, and the process keeps its old view until the next change happens. The reload should keep being retried, with a growing pause between attempts, until the new configuration is taken up. A newer change should replace any retry still pending. Stopping should end the retries. Both the failure and the eventual success should be logged.

Today ConfigChanged queues one job on m_printerListReloads, which calls ReloadConfiguration and then returns nothing. ReloadConfiguration returns void and ignores the result of m_pPrinterList->Initialize, so a reload that could not read the printers leaves nothing behind to try it again. I'll make ReloadConfiguration return whether Initialize built the list. I'll also count the announced changes in an atomic m_configChanges. Each queued reload carries the number of the change it belongs to. If a later change has been announced since, the job returns at once, because that later job reads everything again itself. Otherwise a failed reload logs a warning, pauses on the reload queue, and queues itself again with the pause doubled. The pause starts at kFirstConfigRetry (2 s) and is capped at kLastConfigRetry (30 s). I do this on the queue instead of sleeping in a private thread. That keeps reloads one at a time with the others, and it probably lets a stop end the wait.

The store handler that fires when a save meets newer entries holds the list lock, so it can only queue a reload. It has to bump the counter too. While I'm in ReloadConfiguration I'll hold the revision around Initialize and SetDefaultPrinter, so they count as one change. Tests should pin down three things: retries stop after a newer change, the pause doubles up to the cap, and a successful reload logs once and stops retrying.